When a clock has just finished, choosing to start a new one right away often does nothing: the request is ignored because the old clock's thread has not quite returned yet. A start that comes just after a clock's end should reliably launch the next clock. While a clock is truly still running, a second start should still be refused.

StartClock checks the previous Thread with a zero-timeout wait and returns on WAIT_TIMEOUT to keep one clock at a time. But ClockSynchro's STEP_END case calls ClockEnd, clears Running and signals StepDone, and only after that does the worker thread unwind and return. A choice made in that short window finds the thread still alive and is dropped. I need to tell "running" apart from "finished but not yet returned". I will set a file-level Ended flag in the STEP_END branch before StepDone is set. When it is set, StartClock waits with INFINITE instead of 0. That wait is bounded in practice, because after its last step the thread has nothing left to do but return. Ended is then cleared before a new thread is created. Polling or retrying the start later would only move the race elsewhere.

ClockSynchro probably runs on the host side through the synchro mechanism, and StartClock probably does too, so a plain int should be enough. That still needs a look. The test emulator's Reset now clears HostThread, ForeignServices, SynchroThreads and ExitedPlugins, so each test starts from a clean state. A test should run a clock to its end and start another immediately, and that second clock must start. It should also check that a start made mid-run is still ignored.